Before a delete runs on the ticked rows of a duplicate list, there is no way to tell whether the ticks would wipe out every copy of some contents. A user who ticks by hand, or mixes rules and manual edits, can tick every row of a group without noticing, and one-row groups are the easiest to lose this way. We want a count of the groups whose rows are all ticked, including groups of one, so the caller can warn before deleting. A tick list whose length does not match the rows should be reported as an error, not silently miscounted.

Today `selectRows` turns a rule into a vector of ticks over the rows, and the random test already checks for each rule that no group ends up fully ticked by counting ticks inside each group's range. That guard lives only in the test, and it only covers what the rules produce. Once the user edits ticks by hand, nothing in the library answers the question that matters before deleting: how many sets of identical contents would lose their last copy. The rows themselves carry the grouping, and `groupEnd` already finds where a group stops, so the count can be worked out from the rows and the ticks alone, without the file table.

I plan a small free function beside `selectRows` that takes the rows and the ticks, walks the groups with `groupEnd`, and counts each group where every tick is nonzero. I treat any nonzero char as ticked rather than comparing to 1, since the ticks are chars and callers may not stick to exactly 1. A group of one counts when its single row is ticked, because deleting it leaves nothing either. I return a plain count instead of the list of groups. A warning needs only the number, and a richer result can come later if it is needed. When the sizes differ I throw `std::invalid_argument` with both sizes in the message. Reading past the end, or ignoring trailing ticks, would give a quiet wrong answer. The header comment should say all of this, groups of one included.

The edge cases are an empty list, which gives 0 with no iteration; a single ticked row in a group of one; and ticks that cover some but not all of every group. The function relies on rows of a group being adjacent, which `groupEnd` probably already assumes elsewhere.

The tests should pin these down on a hand-built list with a group of two, a group of one and a group of three. The cases are nothing ticked, partial ticks everywhere, exactly one full group, the lone row making a second full group, and everything ticked, plus the empty case. Ticks one short and one long must both throw. In the existing random rule test I also assert that the new count is 0, which ties the function to the property already checked there. A separate random test should tick about 70% of rows so that full groups are common, and compare the count against a tally over the groups as the generator built them. That way the check is independent of `groupEnd`.